This file carries its own hand-written bit-counting helper, which is used to order needs sets by how many bits they have and to pick the way with the fewest needs. The standard library already provides this. The local helper should go, and the standard facility should be used in its place, so the code is shorter and easier to read. Results must not change.

CountBits in the anonymous namespace counts the set bits of a uint32_t by clearing the lowest set bit on each loop pass. It has two callers. One is the comparator in LeastWays, which sorts sets by bit count and breaks ties on the value. The other is ManifestNeeds, which keeps the first way whose count is strictly lowest. std::popcount from <bit> gives the same count for an unsigned 32-bit value, so I can drop the helper and call std::popcount directly, which only needs the <bit> include. Both return int, so the comparisons behave exactly as before, including the strict less-than that lets the earlier way win a tie in ManifestNeeds. This needs C++20. I should check that the build's language standard already allows it.

Nothing else refers to CountBits, since it is file-local. A test should pin down that LeastWays orders sets by bit count and then by value, that it handles zero and all-ones values, and that ManifestNeeds still returns the first way with the fewest bits.